Opening PDFs fails or misreads them when the file is not laid out cleanly. This happens when mail or web headers stand before "%PDF-", when text is appended after "%%EOF" so that "startxref" is not in the last kilobyte, or when the cross-reference table is missing, broken or names no catalog. Such files should still open by recovering their objects. Repeated parsing of object dictionaries should also be avoided.

Today the reader treats only leading CR/LF bytes as bytes before the header. It looks for "startxref" only in the last 1024 bytes and throws when that search fails. If the table it points to is wrong, nothing recovers. The per-document record in this header has no place to keep the header's position, nor any note of whether the table was read fully or rebuilt. So I am adding headerOffset, which counts the bytes before "%PDF-", because offsets written in the file are relative to the header. I am also adding xrefComplete and xrefRebuilt, so the reader and the new scanner that rebuilds the table can record what happened.

Separately, SourceObject gets a shared_ptr to a const DictionaryIndex. The dictionary of each object's text is then parsed once and shared with the Scanner, which now accepts such an index, instead of being re-scanned at every key lookup. Sharing it is cheap because the index is immutable.

Tests should cover junk before the header, trailing text past 1024 bytes, and a corrupt offset that forces the rebuild, including the rule that the last definition of an object number wins.